The shell has no trend recorder, so values from the link cannot be recorded over time from inside the application. The trend recorder should be a work window like the others. It starts hidden, is offered in the Window menu while hidden, and picks up the language and maintenance view.

Today startUpWindowsAndDefaults expects the MDI area to hold exactly the eight work windows plus ParamCompareWindow and JournalView, with everything from index 7 on hidden. I am wiring the trend parts in through a separate Assembly::createTrend that runs after createParamWork. It gets a small host description: the window, the File and Window menus, the title strip, and callbacks that add and show a work window at the same 45, 330 spot as the journal. That keeps the trend code independent of MDItbl internals. Building the window inside createParamWork would be quicker, but it would couple unrelated features. After creation, createTrend also makes IOMon active again, so a hidden window never stays the active one that the cycle polls for.

Because the trend window is registered as one more work window, these tests need updating. The class-name list should end with "trend::TrendWindow". The hidden-window loop over subs.mid(7) then covers it automatically. The count becomes 11. The language and maintenance-view propagation check that follows should probably hold for the new window too. The Window-menu test in the arrangement suite should pin the trailing "Trend recorder" / "トレンド記録" entry.